Two benchmark programs each carry their own copy of the mesh walk that drawMesh performs without glBegin and glEnd, with its own MESH_START, MESH_END and MESH_STEP. If drawMesh's loops change, the copies can drift apart and the benchmarks stop measuring the same frame. I want one definition of that frame that both benchmarks use.

This file has a local frame() that sets a fresh GraphFunction<Complex> on the namespace-scope graph. It then walks j and i from MESH_START to MESH_END in MESH_STEP increments by repeated addition, making four point calls per cell. The other benchmark has a byte-for-byte equivalent graphFrame(Graph<Complex>&) with the same three constants. bestFrameTime times FRAMES_PER_RUN calls of frame() and keeps the best of RUNS runs. The duplication is the problem, not the loop itself. I will move the walk and the constants into a shared graph_frame.h under a graphframe namespace.

I make the shared function take the graph by reference, as the other file's version already does, so both callers can pass their own namespace-scope graph. The loop has to keep its exact form, including the floating-point accumulation of j and i and the <= bounds. Otherwise the point count per frame could change. The other benchmark relies on that count through VERTICES_PER_FRAME and still imports the constants. This file only needs graphFrame, so its local constants go. A check should confirm that one call still produces that vertex count.